Workflow execution is still a member of the engine. It reads its call from a raw JSON payload, re-parsing "type" and "args", and it keeps its own private copy of the handoff-stop check. The rest of intent handling is moving to a per-batch object that holds typed call requests and records which kind of call produced each result. Workflow runs should join that model: take a typed request, return a record tagged as a workflow, and share the single handoff-stop definition. Without this, workflow calls stay the odd one out and the marker format can drift between two copies.

Today `Engine::execute_workflow` takes a `Json` payload, pulls the workflow name out of "type" and the arguments out of "args", and looks the name up in `ir_.workflows`. If the name is unknown, it returns a record whose result holds an error. Otherwise it copies the body, builds a function table from every registered tool, builds a scope from the argument object's members plus any stored context, and evaluates the body stretch by stretch on the call lane. When a stretch stops at a marker, it turns the marker into another JSON payload and sends it to `boxed_helper_call`. If the marker was a transfer and the helper answered with a handoff stop, it returns at once. The file also carries its own `kHandoffStop` constant and `is_handoff_stop`, which duplicate what the helper-call code builds with `handoff_stop`.

The intent batch now owns the engine state it works on, turns call intents into typed requests, and stores `CallRecord`s that carry a `CallKind`. Its header already declares the shared `handoff_stop` and `is_handoff_stop`. So I'm moving `execute_workflow` onto that batch. It will take the typed request, read the IR, tools and context through `state_` instead of engine members, and send helper markers through the batch's `run_helper`. I could keep the method on `Engine` and have the batch call back into it, but that would leave the JSON round trip and the duplicate stop check in place. Putting the method where the other call kinds run keeps one path for all of them.

The marker conversion keeps its meaning but produces a typed request of kind Helper. A transfer reads "target" and gets an empty object for arguments. A plain helper call reads "helper_name" and takes "args" if present, otherwise null. A missing name stays an empty string. A marker that is both a helper call and a transfer still counts as a helper call, because `transfer` is the negation of `is_helper_call_marker`. The function-table and scope setup move out into small free functions that take `EngineState&`, so the coroutine body stays readable.

For the handoff stop, I'll store the helper result in `current` first and then `break` when it is a transfer stop. The final return then yields the same object the early return produced, so the result does not change, and there is one exit for a successful run. The not-found record and the final record both get tagged `CallKind::Workflow`. Lane entry also changes: `lane->enter()` now returns the `LaneTurn` to await, instead of entering first and building the turn afterwards. I should check `call_lane.h` to make sure every other caller uses the new form.

Other pieces have to move with this. The include switches from the engine header to the intent batch header. The batch's call dispatch has to route workflow requests here. `boxed_helper_call` and `run_helper_call` are being replaced in the helper-call file, so nothing should still call them from workflows. The engine header probably still declares the old `execute_workflow` and needs that declaration removed, but I'll look before touching it.

Tests should cover these cases. An unknown workflow name gives a Workflow-kind record with the "Workflow not found: " error and the original arguments. A body with no markers returns the last evaluated value. A helper-call marker passes "args" through, and a transfer marker passes an empty object. A transfer whose helper returns `{"__handoff_stop": true}` ends the workflow with exactly that value, while a plain helper returning the same value lets evaluation continue. A helper failure propagates as an error rather than a record. Non-object arguments add nothing to the scope, and stored context shows up as `context`.